The editor works on one table per run. A video with several moving regions needs a table for each, so today the user has to run the editor once per object. We want to name several tables on one command line and edit them together in a single session.

A table named twice, whether by the same name, through a link to it, or by two spellings of a path that does not exist yet, should be refused as a usage error. Nothing should be created and no lock taken when that happens.

Each table should keep its own lock. An editor that is refused one of its tables should release every lock it already took.

When the editor is stopped with unsaved changes, only the tables that actually changed should get recovery files. The message should give the command to continue, with each recovery file named in place of its table.

The editor today takes a single table after the video. The handler keeps one state, `state_`, and `state_fields` reports that one state's version, unsaved flag, undo and redo. `get_state` reports the one `session_.table_path`. Recovery on stop writes a single recovery file, and the message names it.

To hold several objects, the handler needs a list of per-object states, `objects_`, each holding its own name, table path, save path, state and recovery file. `state_fields` then reports every object, with undo and redo taken from the object a request is about. The whole editor is unsaved if any object is.

The hard part is refusing duplicates. Comparing strings is not enough. "t.dat" and "link.dat" are the same file through a symlink. For "new.dat" and "./new.dat", neither exists yet, so stat cannot match them. I would compare with stat when both exist, and otherwise compare normalised parent folder plus file name. This check must run before any table is made or any lock taken, so a refusal leaves the folder untouched.

Locks are taken per table in the order given. If a later table is already locked by another editor, every lock already taken must be let go before exit 1. The message should name the holder by pid, the way single-table refusals already do.

On stop, recovery goes object by object. An object with nothing unsaved writes no recovery file. The follow-up command substitutes each recovery path for its table and keeps the other tables as named. The fuzz rules for the handler also have to allow several tables and their keyframe files, plus the new POST to `/api/object` that makes an empty table and its lock. Its reset has to clear any tables a run made.

The test should check several things in turn:
- The three duplicate forms each give status 2, with "X and Y are the same table" naming the last and first argument, and no new files outside the editor's own.
- An editor on a.dat and b.dat reports "into a.dat, b.dat".
- A second editor asking for c.dat and b.dat fails with exit 1, names the holder with its pid, and leaves no lock for c.dat. A third editor can then open c.dat alone.
- After an edit to object 1 only, stopping the first editor exits 1. The message points to b.recovered.dat and its sidecar and gives "vlptv edit in.mkv a.dat b.recovered.dat". No a.recovered.dat exists, and the recovered table holds the edited x at frame 3.